The driver test for bounds read from the environment checks refused values and taken values against different lists of outcomes. A taken value is never checked to leave the log empty and stderr free of a refusal. A refused value is never checked for what the bound hands back. Each value, taken or refused, should be held to the same outcomes: the return, the number handed back, the exit status, the trace, the log and stderr. Otherwise a regression on one side can pass unnoticed.

Today the test walks each variable's refused values in one loop and its taken values in a second. The refused loop expects Run_EnvBound to fail, the run to end with ExitFor(255, -1), an empty trace, the single log entry "Download_Main|Umgebungsvariable ungueltig|-1", and stderr to contain the name, the quoted value and "is refused: a whole number". The taken loop expects success, the parsed number, status 0 and the trace "Ubg_Dnl(M1) ". The two loops check different things. The taken side never looks at the log or at stderr, and the refused side ignores the out-parameter. So a taken value that still logged or printed a refusal would pass.

I want one loop over a single list. I build it from v.taken, then append each refused value with -1 as the marker, since no taken value in the table is negative. Every assertion then reads as "want >= 0 ? taken outcome : refused outcome". Both sides are held to the same six points. For a refused value I expect taken to equal v.bound->dflt. I still have to confirm that Run_EnvBound leaves the default there on refusal. If it leaves the caller's 0 untouched, this expectation is wrong. I match stderr only up to "is refused", so the check does not depend on the exact wording of the reason. For a taken value I assert that the phrase is absent.

The program test ABadBoundRefusesTheRunAsAWrongArgumentDoes repeats the exit status and stderr checks per variable. Two of the parts it adds, status 255 in the state file and a last history entry with no table, I fold into the log-rotation test, whose last case already refuses on a bad VELMARKON_LOG_MAX_BYTES. Its comment should then mention that record.